Transverse Mercator projections, and the Norwegian and Danish grids built on them, look their series constants up in a small per-thread cache. When more than a few projections alternate, the constants are recomputed on each call. Each projection record should instead carry its own series, worked out once when it is set up.

Right now SeriesOf keeps a thread_local array of four KrugerSeries, keyed on semi-major axis, e2 and origin latitude. It returns a reference into that array and, on a miss, overwrites the next slot in round-robin order. The comment explains why: the record has no room for the series. So code that interleaves five or more distinct spheroid/origin pairs keeps evicting entries and rebuilding them, and every thread builds its own copies. I want the record to hold the series. KrugerSeries is internal to the maths file, so I'll give CProjection an opaque, double-aligned block of 320 bytes. I'll static_assert that the type is trivially copyable and fits, and move it in and out with memcpy. The block is derived like m_Rho0 and m_M0 and is not part of a record file. CopyValues has to copy it.

A new InitialiseTransverseMercator fills the block. The Norwegian maths gets it as its initialise hook. InitialiseDanishGrid calls it after setting m_M0 to 0, so the series origin comes out as the equator. I'll pull that origin rule into SeriesOrigin so set-up and lookup agree. A setter can change the record after set-up, so SeriesOf still checks the stored key. If the key doesn't match, it builds fresh series on the stack. It therefore returns by value, and ForwardRun and InverseRun take a copy. Whether other transverse Mercator users also need the hook still needs a look. Tests should cover: results matching the old path when more than four projections are interleaved; a record whose spheroid or origin changes after set-up; a copied record; and Danish northings still counted from the equator.